The device-menu test in the USB main dialog tests drives the popup through a free helper that arms a fire-and-forget timer and reports back through three raw output pointers. Every use has to declare and reset locals by hand, and the selected index and geometry can silently keep values from an earlier opening. If the menu ever fails to open, the timer stays pending and can fire after the test's locals are gone. I want opening the menu, reading what it offers and picking or dismissing an entry to be one self-contained step that returns fresh results each time.

Today `ChooseFromMenuLater` calls `QTimer::singleShot(300, ...)` with a lambda that captures `seen`, `geometry` and `checked` as raw pointers. When the timer fires, the lambda looks up `QApplication::activePopupWidget()` as a `QMenu`. It records the menu's geometry, every action's text and the index of the checked action. Then it presses Return on the requested action, or Escape if the index is negative. The test arms this helper and calls `UsbCombo()->showPopup()`. Because the test's assertions come right after that call, the popup probably runs its own event loop, and the timer fires inside that loop.

The helper has two weaknesses. First, results are shared state. The test resets `seen` between openings with `seen.clear()`, but `geometry` and `checked` are never reset. A later opening that finds no checked action would report the previous value. Second, the single-shot timer has no owner and no context object. If the popup does not block, or the menu never appears, the lambda stays queued. It can run after the test body has returned and write through pointers to locals that no longer exist. The early `return` when no menu is found only covers the case where the timer fires with nothing open, not the case where it fires too late.

I will make this a fixture method next to `ChooseLanguage` and `ChooseTls`. It takes the index to pick, with -1 meaning dismiss, and returns a small value holding the items, the geometry and the checked index, which defaults to -1. Inside, it uses a local `QTimer` set to single shot, connected to a lambda that captures by reference, starts it at the same 300 ms and calls `showPopup()`. The timer lives only for the duration of the call, so when the method returns its destructor cancels anything still pending. A context-object overload of `singleShot` would also tie the timer's lifetime to something, but a stack timer inside the helper is the simplest way to keep everything within one call. Returning a fresh struct each time also removes the stale-value problem without manual resets.

The pick and dismiss paths become one expression. When `pick` is at least 0, the helper sets the active action with `actions.value(pick)` and presses Return. Otherwise it presses Escape. `value()` returns null for an out-of-range pick, the same as the old code, so that behaviour stays as it is. The empty-menu guard stays too: if no popup is active, the returned struct is empty with `checked` at -1, and the size assertions will fail visibly instead of reading leftovers.

Call sites become single lines. The first opening still checks three items, the checked entry at index 1, the third entry's text against `dialog->Devices()[2].displayName`, and the menu's bottom edge at or above the combo's top edge. After it, the selection should be 2 with no connection made. The dismissal check is `OpenDeviceMenu(-1).items.size()` equal to 3 with the selection unchanged. The seventy-printer case checks that 64 items are offered and that picking 63 selects index 63.

What the tests must keep pinning down is unchanged: the menu opens above the combo, it marks the current device, choosing an entry only changes the selection and never connects, dismissing changes nothing, and the list is capped at 64 entries. No other file should need to change for this. The fixture already pulls in `QTimer`, `QMenu` and `QTest`, because the free helper used them.